The all-combinations contact sheet benchmark reports misleading timings. The first iteration pays one-off costs that are not the sheet's own drawing work, so the reported time overstates the real per-sheet cost. The benchmark should measure steady-state drawing of the whole sheet.

BM_SheetAllCombinations builds the random source picture and then times allCombinations().draw(source) in the loop. The first timed pass triggers Qt's one-per-process font discovery and loading, because allCombinations measures text. That cost lands in the measurement even though it has nothing to do with drawing a sheet. The first sheet also runs on freshly allocated memory. Per the note in contact_sheet.cpp, that first-touch cost is real but should not dominate the result.

To fix the font cost, I call allCombinations() once before the loop and discard the result, which warms the fonts outside the timing. I keep building the sheet inside the loop, because that construction is part of what a caller pays. For the fresh-memory effect I set MinTime(2.0) so many sheets are averaged and the first one is diluted. I prefer that to warming up the memory myself, because reuse across sheets is part of the realistic cost. The "tiles" counter and the millisecond unit stay as they are.